The FQ2 capability queries in this header are commented only with bare numbers such as "// 1019" or "// 9008". A reader cannot tell that these are setting ids in the FIFO's settings database, which setting each one names, or what a true answer means. The note on the minimum exposure query also does not say which setting it comes from. Each query's comment should state plainly which setting it checks and that it reports whether the driver's database has an entry for that setting. Callers then need not guess or look the numbers up elsewhere.

Today each declaration, from qfFQ2IsContrastSupported through qfFQ2DetectsMissedTriggers, carries a trailing comment that is only a number. One line above the group says they are true when the driver's database has an entry for the setting. That link is easy to miss, and a bare "9007" or "6002" does not say what the setting is. For qfFQ2DetectsMissedTriggers in particular, the name sounds like a behaviour rather than a database lookup. qfFQ2GetMinExposure says it returns the shortest exposure in seconds, or 0.0 without an entry, but does not say which entry, so the reader cannot connect it to setting 1000's minimum.

I keep the trailing-comment layout and the group comment above it. The alternative is to move everything into one block that lists id against meaning. That would separate the meaning from the declaration, and the aligned columns already work as a table. Each comment becomes "setting N (meaning) is in the database". That wording repeats the group's promise on every line, so a reader who lands on one declaration gets the whole meaning. The meanings are short and match the function names: contrast, brightness, strobe on/off, strobe pulse duration, strobe polarity for "StrobeHigh", sampling in x and y, trigger delay, master/slave FIFOs, buffered triggers, and missed-trigger detection. For the exposure comment I add "setting 1000's minimum". That fits the qcSettingInfo accessors minimum(), maximum() and defaultValue(), which the settings-database header is documenting at the same time. The longer line wraps so "entry." falls onto its own line.

The ids in the comments must stay exactly as they are now. Changing a number would mislead anyone who checks a driver's entries against these functions. I should check that the implementations really look up those ids, and probably use the qe_SettingId names where they exist, before I commit the meanings to words. The default and trigger-delay queries keep their current notes. The contrast and brightness defaults already say fractions 0..1 and 0.0 without an entry, which fits the pattern.

This is a comment-only change, so behaviour and signatures stay as they are. No test is needed for the wording. A useful check is a test that builds a FIFO whose settings database holds, for example, only entry 1019, then confirms that qfFQ2IsContrastSupported is true and qfFQ2IsBrightnessSupported is false. That test would pin the documented id-to-function mapping to the implementation.